A real engine run still cannot draw a computed result. Sheet setup, pen definitions, the path, outlines, labels, point codes and plotted points fall through to placeholder services that only wait. Every drawing step should produce actual output. CAD drawings should also not trigger the plotter "will not fit" report meant for plot-file sets.

Right now EngineServices derives from WaitingServices. It overrides only the swept-path computation, POPEN, the closing of the output, PSTART, PCOLOR and PENDA, so AUTOSHEET, DEFPENS, DRAWPATH, OUTLINES, PLABEL, PTCODES and PLTPTS fall back to the waiting defaults. The real routines already exist as free functions in namespace engine, probably declared in default_sheet, drawing_label and result_drawing. I will override each hook as a thin forwarder to engine::NAME(run, ...), and AUTOSHEET will pass template_radius through.

I will derive directly from Services rather than keep WaitingServices. That way the compiler catches any hook I have not overridden, and nothing silently waits. The header comment needs updating to match. In draw_result, the sheet-fit warning currently fires for any drawing larger than PLOTX/PLOTY. With CAD output now drawn for real, I will gate it on job.DEFSTA so only a plot-file set reports. Tests should check that each drawing step reaches the output. They should also check that the fit report appears only when DEFSTA is set and the drawing exceeds the plot size.